Opaque 32-bit pictures come back from the plug-in path as though they had transparency. A DIB whose fourth byte is 255 on every pixel is read as an image with an alpha channel. Only an all-zero fourth byte counts as "no alpha" today. Such pictures should load as plain opaque images, just as they do when every alpha byte is 0. This matters more now that opaque pictures are handed over as 32-bit data with alpha 255.

In `imageFromDib`, a 32-bit picture becomes `Format_RGB32` only if no pixel has a nonzero fourth byte. The scan reads `source[x * 4 + 3]` and stops at the first nonzero byte. That handles decoders that leave the byte at 0. It misses the other common case: a fully opaque picture with alpha 255 throughout, which stays ARGB32 and reports an alpha channel it does not need. `handOverImage` now passes 32-bit pictures out as they are, with opaque ones carrying 255, so without this fix every opaque picture that goes out and comes back would gain an alpha channel.

I track two flags over the whole picture: everything clear and everything opaque. For each row I AND and OR the pixels as `uint32_t` read from the Qt scanline, then check the top byte. That reads alpha the way Qt's 32-bit formats hold it, not by byte position. This probably relies on the scanline already holding the copied row at this point, which I should confirm. Once both flags are false the rows are no longer scanned. The flags span the whole picture, so one row all clear and another all opaque still keeps alpha.

Tests should cover these cases. All 255 or all 0 should give `Format_RGB32`. A mix of 0 and 255, or any partial alpha, should stay ARGB32. An opaque picture sent through `handOverImage` and read back should have no alpha channel.